When the staff row above a grace group is laid out, its ink top ignores a group packed into one cell. The small notes, with their own stems and beams, spread right past what a single note would reach, so ink above can collide with them. A packed group should count over its full horizontal extent.

StaffInkTopOver walks the cells of the row below. For each western note cell it reckons the horizontal reach from a single note, or from a beam line across cells. A group cell holds several small notes in CompressNotes, drawn one step apart by DrawWesternNoteGroup. That span is never considered, so a note above whose x-range falls over the later small notes is missed. I'll handle group cells before the beam logic and skip the rest for them. I take NoteAcross for the cell's first note. Its leftmost extent is the stem left or the leftmost head, whichever is further left. Its right edge is stemRight plus (count − 1) steps.

The step must match the drawing exactly, including the grace size and shrinkRate. So I need the step factored out as WestGroupNoteStep and shared with the drawer; otherwise the two would drift apart. The height comes from WestNoteInkTopSteps. An empty CompressNotes list falls back to the old path. A test should place ink over the last small note of a packed grace group and check the clearance is kept.